Every time the decoder graph has to be rebuilt, the kept graph record is reset by replacing it with a fresh object. This throws away the capacity of its write and extent containers, so each rebuild allocates them again. The reset should keep that storage so repeated rebuilds avoid needless allocation churn.

Right now keep_new_graph resets state.decoder_graph by assigning a default-constructed sorvan_decoder_graph. That frees whatever buffers the writes and extents members own, and the graph built right after refills them. Whenever kept_graph_fits rejects the kept graph and a new one is built, we pay for those allocations again. Instead I'll reset only what matters: set kept.graph to nullptr and call clear() on writes and extents. clear() empties them but keeps their capacity for the next graph.

The risk is any other member of sorvan_decoder_graph that the old assignment reset and that the code below doesn't overwrite. The function goes on to set n_tokens, n_audio and n_kv_cap. I still need to check the rest of the struct and confirm that everything left is either assigned later in this function or harmless if stale. A test should rebuild several times with different batch shapes and check that the fits check and decode output match a fresh state. That would show no stale writes or extents leak through.